The settlement report's strain warnings, raised when a calculated stress falls below the smallest or above the largest pressure on a soil compressibility curve, need to come from the results of the analysis rather than be printed at the moment they are found. Each warning recorded should produce its own warning block in the report, in the order the analysis met them, and a run with no warnings should produce no text at all. This keeps the report complete and in order once reading, analysis and writing are separate steps. The report tests should also index problem and result tables by plain integer point and sublayer numbers.

The tests for this report file build a grid of points and sublayers and fill in settlement results. Today they index `problem->points`, `stress_depths` and `total_settlement` through `static_cast<std::size_t>` of the 1-based loop counters. The report writer now takes a `problem::IndexedTable` (the `SublayerTable` alias) and indexes `table[j][m]` and `stress_depths[2 * m]` directly with `int`. The page and reader code drop their casts the same way, so I can make the test setup match: index `points[j]` and `total_settlement[j]` directly, and make the sublayer index `k` an `int` equal to `m`. That removes casts that no longer mean anything and keeps the tests written like the code under test.

The bigger need is the strain warnings. The problem reader no longer takes a report writer. The HTML page no longer receives a `WarningCounts` argument, and `count_warnings` now derives the counts from `results.strain_warnings`. So warnings are data carried in `AnalysisResults`, each a `StrainWarning` with a `CurveSide` and a point. The text report has to turn that list back into the familiar blocks. Each block starts with two blank lines and the `*********** WARNING *************` banner. Next comes the line saying the stress is LESS THAN THE SMALLEST or GREATER THAN THE LARGEST pressure. Then comes the shared line ON THE SOIL COMPRESSIBILITY CURVE. ADD NEW PRESSURE DATA, followed by one blank line. `write_strain_warnings` should emit one block per entry and walk the vector in order. It should not group or count entries, because the report should read as the analysis ran.

The edge cases a test must pin down are these. An empty list writes nothing, not even a blank line. Each entry gets its own block, including repeats of the same side, so two consecutive `kBelow` warnings give two identical blocks. The order of the entries matters, so an `kAbove` warning first must come out first. The exact text also matters, down to the trailing comma and the blank lines, since the report is compared character for character.

The new test goes in its own `report` anonymous namespace after the Table 7 tests and reuses the existing `Sink` helper. It writes an empty `AnalysisResults` and expects an empty string. It then pushes warnings in the order above, below, below and expects the above block followed by two below blocks. Default-constructed `StrainWarning` fields other than `side` are enough, because the text report shows no point here. The per-point counts are left to `count_warnings`, which still needs its own check elsewhere.